When the dialog opens while a run is already pending, the progress timer starts counting at its first tick and not at the opening, so the "Time Required" shown for that run is short by the time before that tick. It should count from the moment the dialog opened.

The timer probably sets a run's start time only when a tick first sees the run. For a run that is already pending when the dialog opens, that tick comes some interval after the opening, so the elapsed time is short by that interval. The fix is to let the timer take a start time when the dialog opens. MainDialog::Open then hands it MillisecondClock() just before starting the periodic timer, and the first tick measures any pending run from that moment. I prefer this to giving OnTick a special case for the first tick, because the tick cannot tell when the dialog actually opened.

The existing test reuses one timer, m_timer, across many steps, so I add a separate ProgressTimer instance for the new case and leave m_timer's sequence alone. The test should pin that after the timer is started at `now`, a first OnTick at now + 100 with a run pending shows the time text " Time Required : 00:00:00.100 ". It should also check that the later no-status-bar tick on m_timer still shows nothing and keeps LastShownElapsed at 1500.